The profile repository tests build their entire account back end inline: the fake HTTP server, the fake identity service, a fake clock, an in-memory key store, the identity client, the preferences file, the token manager, the API client and a SQLite database in a temporary directory. The auth repository tests carry a near-identical copy, and the sync and competitions fixtures repeat similar wiring. When any of these constructors changes, every copy has to be edited to match. The profile tests should get that shared setup from one common source and keep only what is specific to profile updates.

Right now ProfileRepositoryTest declares its own members: backend, service, time, keys, identity, dir, prefs, tokens, api and db. Their order matters because each is built from the ones before it, and the fixture relies on declaration order to get that right. It also defines a row() helper that reads a User through db->userDao().getUser. The auth repository fixture has the same member list and helper, differing almost only in line wrapping. That duplication is the real problem. I am moving both fixtures onto a shared support header, tests/support/account_backend.h, which provides an AccountBackend base holding the fake server, identity client, token manager, API client, database and the row() helper.

I am having the fixture inherit from AccountBackend as a protected base alongside ::testing::Test, rather than keeping it as a member. With inheritance, the existing bodies keep naming remote, db, identity and row() with no qualifiers. Base subobjects are also constructed before the fixture's own members, so epoch, sessionUserId and onPut can still be built from the inherited pieces. The only members left in the fixture are the profile-specific ones.

Most includes become redundant. I drop api_client, token_manager, the fake server, identity, time and key store headers, run_task, user_dao, user and QTemporaryDir, and I assume account_backend.h pulls in whatever those names need. I keep users_companion.h, because the tests probably still build companions directly, and I keep the repository and use-case headers. I need to confirm the base exposes the same member names, `backend` in particular, and that runTask is still reachable through it. The existing tests are the check: they should compile and pass unchanged, which shows the shared base reproduces the old wiring.